In the image layer edit section, a single button sits below the details panel and swaps its label between "选择图片…" and "⇄ 更换图片…". With a picture assigned, that button should sit inside the details with the other picture info. Without one, a separate choose button should appear. This makes the layout read naturally in each state.

Right now ImageEditSection owns one QPushButton, m_pick. It is added to the outer column after m_details, and refresh() rewrites its text depending on whether edit() returns anything. So the "change picture" action shows up outside the details block, away from the source and target labels it relates to. Because it is one widget in one place, I can't put it in different spots for the two states. I'm splitting it into two buttons with fixed labels. m_pick ("⇄ 更换图片…") goes into the details layout right after m_target, so it hides and shows along with m_details. m_choose ("选择图片…") stays in the column and is visible only when there is no edit. Both connect to the same handler, which calls m_pickImage(m_index).

Callers, probably tests, use pickButton() to click "the" pick action. I'm keeping that name and having it return m_pick when edit() is set and m_choose otherwise, so those callers still reach whichever button is visible. A test should check four things. With no edit, pickButton() is the choose button and it is visible. After an image is assigned, it is the change button inside the visible details. In both states, clicking it calls m_pickImage. Existing assertions on button text probably need a look, since the text no longer changes on a single widget.